Connections to the MySQL server are opened with no time-outs, so an unreachable server or a stalled network can leave a connect, read or write hanging indefinitely. Every form of the configuration should connect with default time-outs (connect 10, read 60, write 60). A connection given only as ConnStr should still use the user's string exactly, with the defaults ahead of it.

Today the connection string built from the configuration carries the user and the masked password among the database, driver, server and port, in whatever order the form gives them. A ConnStr-only configuration yields exactly the user's string. None of this sets CONN_TIMEOUT, READ_TIMEOUT or WRITE_TIMEOUT, so the driver's own behaviour decides how long a dead peer can block. I want to add CONN_TIMEOUT=10;READ_TIMEOUT=60;WRITE_TIMEOUT=60; right after the password in the configured forms. For ConnStr I put the same defaults at the front and leave the user's text untouched after them, rather than parsing or rewriting it. That way their own settings, including any time-outs, probably still take effect.

The builder that produces these strings has to change, and so do the expectations in ConnectsFromEachFormOfTheConfiguration. That test compares the logged, password-masked connection string. It should pin down that the time-outs sit right after the password in every configured form, including the one with an empty Database value. It should also check that the ConnStr-only case is the defaults followed by exactly the masked ConnStr.